Some members of the engine's queues, the host interface, the engine's reporting calls and the source list are PascalCase, while most newer code uses lowerCamelCase. That mix makes call sites read unevenly and invites mistakes. They should be renamed to lowerCamelCase everywhere they are used, with behaviour unchanged.

In the progress window, drainQueues and flushLogLines take everything from the engine's same-pair and log queues with TakeAll. endRun pops deleted archive names one at a time with Pop until the queue is empty. The same queues are used with push, setCapacity and takeAll in the console UI, the run thread's host and the tests. So the queue type's methods are being renamed to lowerCamelCase, and every caller has to follow. Otherwise the build breaks. Keeping the old names as aliases beside the new ones would leave the mix in place, so I am doing a straight rename.

In this file only the three call sites change. Their meaning stays the same: take everything at once, and pop until the queue returns false. A compile of the whole project catches anything I miss. The existing window tests push log lines and check what onTick shows, and they already cover this path. No new test is needed, since behaviour does not change.